The Linux shell has no way to put an icon in the desktop's status area, even when the app configuration turns the system tray on. Users expect the tray image from the app context to appear there, as it does on other platforms, while the app is running.

Today App::Impl holds the invoke handler, setup step, window listener and the mutex-guarded window map, but it has no notion of a status-area icon. The builder therefore has nothing to pass along when the config enables the system tray. I want the tray description to live on App::Impl as an optional, so apps without a tray pay nothing. Next to it I keep a raw GObject pointer to the AppIndicator, touched only on the main thread, which is why it sits outside the mutex-guarded section. A create_tray helper, declared alongside register_app_scheme and the menu builders, keeps the GTK and indicator code out of the app lifecycle code.

The right moment to create the icon is probably on_activate, after the application hold and before setup runs, so that setup can already rely on it. The Builder needs a tray setter, and host code calls it only when config.system_tray is current. A test should check that no icon object exists when no tray is configured. It should also check that create_tray runs once on activation.